The club-account data structures (member account, personal info, game record, service addresses and the related settings) still use PascalCase, abbreviated field names such as Kon, PwC, Country1/Country2, DateR and Name1. Unlike the rest of the code base, they do not use snake_case, and several of the abbreviations do not say what the field holds. Which country field is the code, for example, and what is Kon? These fields should have descriptive snake_case names everywhere they are used, including the account window tests. What goes over the wire and how the club behaves must stay exactly as it is.

Right now the account window, the club access layer, the screenshot scene and their tests all reach into MemberAccount, PersonalInfo, GameRecord and ClubServiceState through names like Nick, Pw, PwC, City, Country1, Country2, Sex, EMail, DateR, R01 to R03, Info, Kon, Place, Rating, Name1, About, WebSite, VK, AccountAddress, PhotoAddress and FtpAddress. Settings has TopTenAddress and StatAddress in the same style, and the saved user file has a lowercase pwc. These names break the snake_case convention the surrounding code follows. Worse, several of them hide their meaning. Country1 is the server's country name such as "Norway", and Country2 is the code such as "1-035". The field names give no hint of which is which. Kon is the number of rated games, and DateR is the registration date.

The fix is a plain rename of the members. I'll make PwC scrambled_password, make Country2 country_code and Country1 country_name, and make DateR registered_on. Kon becomes rated_games, Best becomes best_score, Place becomes rating_place, Info becomes personal_info, Name1 and Name2 become first_name and last_name, and VK becomes vkontakte. The service and settings addresses become account_address, photo_address, ftp_address, top_ten_address and stat_address. The user file's pwc lines up with scrambled_password too. I'm not adding accessor functions or temporary aliases under the old names. The structs are plain aggregates used inside the project, and keeping two names for one field would only spread the inconsistency.

For the reserved slots I don't know what R01 to R03, R1 and R2 mean. So I keep them recognisable as reserved_r01 and so on rather than invent a meaning. R04 carries the balance in the login reply, and its new name needs settling against how the login parser fills it. In the login-reply test table, the case named after R06 should describe the position instead, "field 12 missing", so it no longer leans on the old member naming.

The risk is that some serialisation depends on member names or on aggregate order. PersonalInfo is brace-initialised positionally in the access test, so I'll keep the declaration order unchanged. Otherwise that initialiser silently shifts values. Any request builder that writes fields by hand has to be updated alongside. I still need to check that nothing maps field names to form keys textually. If something does, the wire format must keep the old keys while the C++ members change.

Everything that touches these members has to change together. That covers AccountWindow's constructor defaults, ReadClubData, ReadOwnRecord and ReadChairman. It also covers the personal info and photo windows, ClubAccess's request building and reply parsing, the user-file reader and writer, the scene renderer, and the fixtures in this test file. In this file those are the constructor's service addresses, CreateMember, GiveRating, LogIn and the FTP address in the photo tests. The compiler will catch any leftover old name, which makes the rename safe to do mechanically.

The tests should pin down that behaviour is unchanged. The existing account window tests already assert what the club stores: city, email, country code and name, sex and registration date. They also check the rated-game count, the rating place, the chairman's about text and the scrambled password in the user file. They only need the new member names. ClubAccessTest's request-style test guards the exact bytes each request sends. If all of these hold after the rename, the outward behaviour is the same.